Report ids and lengths are defined twice. One copy is the host's, the report_id and report_length constants. The other is a mirror in the keyboard simulator's `report` namespace, with kMacro, kMacroLength and the rest, and its own lengthOf switch. Tests and the simulator use the mirror, so the two copies can drift apart. Everyone, including the process tests, should use the single protocol definition.

The simulator's model header has a `report` namespace that only re-exports report_id::*, report_length::*, kMaxReportLength, the kStatus* codes and the ReadSubject values under k-prefixed names. It also has a lengthOf function that restates every length in a switch. The profile-files process test includes "monitor/device/FeatureReports.h". It then compares against report::kCurrentProfile and report::kMacro and sizes macro comparisons with report::kMacroLength. Once the protocol headers move under "protocol/", and the new report table describes each report (id, length, read kind, first pause, encoder and decoder), these aliases are pure duplication. I am dropping them instead of keeping them as thin forwards. Forwards would keep two spellings of every report name alive, and a reader would still have to check that they agree. In the simulator I can use report_id::Macro and compare subject bytes through subjectByte(ReadSubject::...) directly.

For this test the edit is mechanical. The include now points at "protocol/FeatureReports.h". The loop that skips current-profile writes and gathers macro slots uses report_id::CurrentProfile and report_id::Macro. The macro comparison length is report_length::Macro. The asserted behaviour does not change. Every non-current-profile write must still carry profile 3 in byte 2, and the macro slots must match apart from byte 2. Any other tests or simulator code that name report::k* or lengthOf probably need the same sweep, and I should grep for them.